The periodic database check decides whether to reload only by comparing the file's modification time string. A replacement file carrying the same time goes unnoticed, and a load that ran into another writer's lock is never retried. When the file vanishes and no timed events are loaded, the stored time also stays set. The file should be reloaded whenever it is really different, or when the last load was blocked by a lock. A file that disappears and comes back should always be read.

At the moment checkDatabaseFile first retries pending writes when there are any. It then reads FileTimeIfExists and reloads when that time differs from DatabaseFileTime. When the file is missing, it clears DatabaseFileTime only inside the branch that runs if TotalEvents() is non-zero. So if the file goes away while nothing is scheduled, the old time survives. A file that returns with the same timestamp is then skipped. Time alone is also a weak identity, because a copied file can keep its original time. I am moving the comparison to a FileIdentity taken from FileIdentityIfExists and stored as an optional DatabaseIdentity.

Resetting that identity when the file is gone, before the early return on zero events, makes the next appearance always unequal, so the file gets read. The loader can also leave the identity unset when it hits a lock, which makes the next tick retry without any waiting. That needs checking in LoadDatabase. retryPending now takes e.logs so it can log failures itself, and the held-back deletes now store a change built from the event rather than a bare number. Tests should cover a disappear-then-reappear sequence with zero events, a replacement file with an identical timestamp, and a locked load that gets retried on the next check.